MapView has grown into a catch-all. It owns the map's open file and its line order, the undo history and its clean state, the recovery-file wiring, and the copied piece. Save, load and recovery code reach into all of these directly. That makes the document's lifecycle hard to follow and hard to test without a full widget. What is wanted is a clear split: the document state lives with the document, clipboard state lives with the clipboard handling, and the view only asks for them. Loading, saving, recovering, the window title and pasting must all behave exactly as they do now.

Today the file-handling code in MapView works on several members directly. When a save succeeds, it replaces openFile with a new EditedFile if there was no target, stamps it with the file's content hash, copies back fileLines, calls history->setClean() and recovery->writeNow(), and then sets the title. Loading clears and cleans the history and rebuilds openFile from the name, the hash and the line order. Recovery empties openFile and calls history->resetClean() so the work shows as unsaved. followRecovery builds RecoveryFile hooks out of lambdas that capture the view. makeWayFor renumbers the cells of copiedPiece by hand, walking its layers. All of this is document or clipboard state tangled into a widget.

I plan to move it behind a MapDocument that owns the model, the undo stack, the edited file, the line order and the recovery file, and is built with MapFile::writeRecoveryCopy. The view keeps a plain model pointer taken from the document. Each transition gets one call on the document: markSaved receives the file, the hash and the line order, markLoaded receives the same after a load, and markRecovered covers recovery. That way the order of steps (stamp, store lines, clean, write recovery) stays in one place and cannot drift between the save and load paths. I prefer this to keeping the members on MapView and only wrapping them in helpers. The recovery hooks would still capture the view, and the document could not be tested alone.

The saving code has to read the file through document->file(). In saveMap I take a const reference near the top and use it for target, shown and the markSaved argument. I must check that nothing between taking that reference and calling markSaved changes the document. Only MapFile runs in between, so the reference stays valid. markSaved gets a freshly built EditedFile when target is empty, otherwise the open file, which is the same choice as the old code. After that the title has to be read from document->file() again, not from the local reference, because the file may have been replaced. mayOverwrite gets its own reference too. In recoverFrom, markRecovered has to do both things the old code did there: empty the file and reset the clean state. The window title and the modified flag stay in the view.

The copied piece moves into a ClipboardController, which already takes over copy, cut and paste. makeWayFor now hands it the kept identifiers, the id map from gallery->makeWayFor and the gallery, so it can draw new ids. The renumbering must still give every clashing id in the piece a single new id that matches the id the gallery chose. In installLoadedMap, the mouse-transparency expression becomes applyClickRule(), presumably driven by EditingState's mode. I have to make sure it gives the same answer as the old radio-button check. This file also swaps the layernames include for the format one and drops the MapEditCommand and RecoveryFile includes from this file.

There are edge cases. A save with no prior file, through Save As, must adopt the chosen name. A failed save or a cancelled dialog returns before markSaved and must leave the clean state untouched. A recovery load goes through markLoaded and then markRecovered, so the later call has to win and leave the history unclean.

Tests should cover these cases. After a save, the undo stack is clean, the recovery copy is written and the title shows the chosen name. After a load, the history is empty and clean. After a recovery, there is no file name, the window is marked modified and a further edit still counts as unsaved. A paste after loading a map whose ids clash must show the renumbered textures.